The score drifts over a longer game. After a few ticks with a 10-cell snake, the value no longer matches the correctly rounded sum of the per-tick additions; from the seventh tick on it comes out as 0.6999999284744263. The score should stay correctly rounded on every tick, and a test should cover enough ticks to catch this.

The current `ScoreAddsTheLengthEveryTick` test steps the world only twice and checks a single score, 0.19999998807907104f. Drift from adding 32-bit floats tick after tick does not show up that early. With the snake heading 'U', the running sum holds for the first six ticks. On the seventh it lands at 0.6999999284744263 instead of 0.699999988079071. The cause is probably that the score is summed in single precision, so every tick's rounding error carries into the next total. I want to keep the total in a wider type and round to float only when the score is exposed, so each tick's value is one correct rounding of the exact total.

The test should check every tick against a table of the expected floats: ten ticks, ending at exactly 1.0f. Each check should name the tick number so a failure shows where the drift starts. Stepping ten times instead of two moves the head further, so the final cell check becomes {59, 50, 0} instead of {59, 42, 0}. The score code itself and any other place that reads `world.score` still need a look for the wider accumulator.